The Intelligent Mail barcode drawing states its bar sizes as raw twip figures, and ascender and descender heights only emerge indirectly from the tracker edges. I want the code to express the spec's sizes plainly, in inches and named heights, while printing exactly the same bars.

Today DrawIntelligentMailBarcode draws an ascender from y down to trackerBottom and a descender from trackerTop down to bottom. Algebraically trackerBottom is y + (F + T)/2, and trackerTop is bottom minus the same amount, so both already come out at kImbHalfHeight. Nothing in the loop says so, though, and kImbHalfHeight probably goes unused. I'll compute each bar's top and foot explicitly. Full and ascender bars start at y, descenders start at bottom - kImbHalfHeight, and trackers start at trackerTop. Full and descender bars end at bottom, ascenders end at y + kImbHalfHeight, and trackers end at trackerBottom. Nothing requires bottom to be declared before the tracker values, since only the loop and the return use it. In the header I'll derive the constants from inches through the units conversion, so they match the comment.

The clear-zone constants look unused. I still need to search for any other users before I drop them. A test should check all four bar kinds: full bars span y to bottom, trackers stay centred, and ascenders and descenders span exactly kImbHalfHeight from their own edge. It should also check that the returned value is bottom + kImbGapBelowBars. Comparisons need a small tolerance, because the converted constants may differ from the old literals in the last bits.